Remote input can do things that should be left to the keyboard. Text, keys and interrupts from the phone or the desktop voice are sent to a pane even when a permission dialog, question or menu is on screen, so a stray key can answer it. A question answer is accepted if its label appears anywhere on screen. Enter submits whatever the input box holds. Shift+Tab can change the permission mode. I want decisions on screen answered only by their matching answer, and keyboard-only actions refused with a stated reason, logged.

Right now the driver trusts what it is sent. `inject`, the `Interrupt` handler, `SendKey` and `TermInput` go to tmux without checking the pane for a decision. `TermInput` sends the literal text and then any key. `QuestionAnswer` only checks that `expectedLabel` is somewhere in the captured screen before it presses a digit, so the digit can land on a permission dialog drawn in its place. `PermissionAnswer` walks every registered session that allows injection, scrapes each one and matches on the dialog nonce. If no tracker is configured, any dialog on screen can be answered, except with allowAlways.

The rule I want is that the phone and desktop voice are remote channels with less authority than the keyboard. It belongs in this file, under every message that can reach a pane. I'll add a single read of the pane, `look`, that captures the screen, extracts the input box through `PromptInjector::inputBox`, and marks a decision when the scraper finds a permission dialog. It also marks one when no input box shows but `DialogScraper::showsSelectedChoice` sees a numbered list, which covers trust and MCP dialogs and menus the scraper doesn't parse. `requireNoDecision` adds the tracker's `pendingIn` for the session, because a request is published before its dialog is drawn. A pending request with a `choice` already pressed no longer blocks. Each refusal goes through `refuse`, which logs "refused for <label>: …" and throws, so the reason reaches the sender.

Enter needs the most care. It submits whatever the box holds: text typed from here, text recalled from history, or text left by someone at the desk. So `pressEnter` reads the box at that moment, refuses if a decision is up or the box is missing, and checks both the box content and the text it expects the box to hold once the just-typed literal appears. In `TermInput`, text is typed only when a box is visible, since elsewhere a letter or digit could choose an option. It is also checked with `InputPolicy::typingRefusal` against what the box already holds. `inject` checks `pasteForm(text)` whether or not it submits, because pasting a leading "!" already switches the box to shell mode. `SendKey` refuses btab outright, since Shift+Tab changes the permission mode. Interrupt refuses on a decision, since Escape would deny the dialog.

I considered keeping the scan over all sessions for permission answers. I'd rather look up the pending request by nonce and go to the session it was asked in. With no tracker nothing can be answered, which is stricter than today, and the matching moves from nonce to `fingerprint`, both here and in `SpokenAnswer`. A fingerprint mismatch in `PermissionAnswer` becomes `staleNonce`. Questions get a new `questions` option, a `QuestionBook`, and an answer is accepted only if `isOpen` holds for that session and request, no input box is showing, a decision is on screen, and no permission dialog or pending request is present. Labels wrap, so I compare a trimmed prefix: the expected label must start with what `choiceLabel` shows for that number, and an empty shown label fails. Indices still run from 0 on the phone and 1 to 9 when pressed.

The header needs the new error kinds (awaitingAnswer, noQuestion, noInputBox, notRemotely), the `questions` option, an updated comment on `permissions`, and the `PaneView` struct. The old driver test that answered a permission dialog with no tracker no longer applies and should go. The tracker tests should stop deriving requestIDs from the dialog nonce, and they will want to capture log lines.

Tests should cover the following. Typing, Enter, interrupt and plain keys are refused while a dialog or pending request stands, and a refusal line is logged. Btab is always refused. Text is refused when no input box shows. A question answer is refused when the question isn't open, when a permission dialog is up, or when the label prefix doesn't match. Permission answers work only for published requests in sessions that allow injection.